The production checker compiles the shader files on a graphics context, but it learns nothing else from that context. Textures larger than the driver can hold pass the check and then fail at load time, so their materials are never made. The checker should use the context it already makes to find out how large a texture may be, and it should hold the textures to that limit. It should also stop promptly when asked to quit rather than keep compiling every shader.

Right now CompileShaderFiles returns a bool. It tries CompileWith on the "offscreen" driver first and falls back to SDL's default. Once a GlDevice is created on the hidden window, it compiles every readable, non-empty file that ShaderFileNames lists through CompileEach. The device is up at that moment, so it is the natural place to ask for the largest texture side. I'll have it return a GraphicsFacts instead of a bool and fill maxTextureSide from device.MaxTextureSide() right after creation. CompileWith gets a pointer to the facts. If neither driver yields a context, the facts stay default, which means nothing is known. I'm dropping the bool entirely rather than adding an out-parameter, because CheckProduction now takes a graphicsChecks callback that returns GraphicsFacts and stores them on the SceneContext for the texture checks.

For quitting, CompileEach checks quitRequested before each file and returns early. Shader compilation can be slow, and a half-finished set of compiler findings is not worth keeping. CheckProduction then prints only the line naming the stop signal and returns 1.

The edge cases are the fallback path, where the facts must come from whichever context actually got created, and the no-context case, where the texture checks must not apply any size limit. The header comment and declaration change with the return type, and any caller that used the bool needs a look. Tests should pin down two things. A texture wider than a reported limit is refused with the driver message. And a quit set mid-compile yields the stopped line with no findings.